When the layers palette is placed at its default position, it is supposed to sit just below the properties palette. Today it is placed from stored settings rather than from where that palette actually is. It can overlap the properties palette, or slip under its title bar when the window decoration is not yet known. Both palettes should stay visible and not overlap.

Right now TfrmLayers::Adjust computes a default top from S.TextFormTop (or PaletteTopBelowToolBar) plus S.TextFormHeight plus 5. That is the palette's client geometry from the settings, not its real frame. It ignores the title bar, and it ignores any difference between the stored values and where the properties palette was just placed. The fix is to find the properties palette among the main window's direct-child TPaletteWindow instances by its kind, and then stack the layers palette 5 pixels below that palette's outer frame bottom.

The trap is frameGeometry. Before the window manager reports the decoration, or on a desktop that draws none, it equals the client rectangle. So I add OuterFrame to the palette window code. It measures the decoration as the frame height minus the widget height. If that is less than the style's PM_TitleBarHeight, it extends the bottom by the difference. This keeps the next palette from landing under a title bar that appears later.

Adjust keeps the old settings-based formula as a fallback when no properties palette exists. TPaletteWindow needs a Kind() accessor. A test should pin down three things: the frame case with no decoration, the case with a real decoration, and the fallback path.